Two places hand work to a thread pool. Each repeats the same sanitizer bookkeeping by hand: it builds the job whole, tells the hand-over under its own token, then starts it. This is easy to get wrong, such as a wrong token or a missing take. One shared way to start such a job is wanted, so both callers tell the thread sanitizer the same way and new callers cannot forget it.

Today FileSystemTurns::run wraps its lambda with QRunnable::create. It calls HandOver::give(task) before pool->start, and the lambda calls HandOver::take(task) first, so the token is the user's task, not the job. The other file has a private Job class whose run() takes HandOver on itself before running its body. Its comment explains why each job needs its own token: a shared one would order jobs after unrelated GUI-thread writes and hide races. The two forms differ, and each caller carries the pattern itself.

I mean to move the Job idea into HandedJob, where HandedJob::start(pool, body) builds the runnable, gives it, and starts it. Both callers then use that. FileSystemTurns keeps the ownership dance with autoDelete and then calls done(fileSystem). The other file drops Job and its QRunnable include. It still gives and posts its Delivery itself, and it still calls deliveries() on the GUI thread before starting. The token becomes the runnable rather than the task, which is still per job. A test, probably under TSan, should check that a job's writes from before the start are seen without a report, and that two jobs are not ordered with each other.